Saving a project drops everything on the "地基土层" page: the water table depth, the allowable settlement [s], a non-default quasi-permanent ratio and the soil layers themselves. After Open the page is empty and the user has to type the profile in again. The project file should keep this page and restore it on Open. Files without these lines must still open, with the page left empty. Files that carry bad soil data, such as too many layers, repeated single values or a garbled layer name, should be refused with a clear message naming the line.

Right now the Reader goes through the lines after the fixed block one at a time. It accepts the code line, the STEPS line, the HSRANGE line, or whatever `taggedLine` recognises from the form field table. Anything else throws a Fault listing the lines it would have accepted. There is also a fallback path that drops back to `CodeEdition::Gbj7_89` and clears `hasHandSteps` and `hasStepRange`. None of this knows about soil data, so a writer that emits SOILWATER, SOILLIMIT, SOILRATIO and SOILLAYER lines would produce files this reader rejects.

I'll put the soil lines in their own `soilLine` and not in `kFormFields`. The table suits one tag and one value per field. SOILLAYER repeats, carries five numbers, and ends with a free-text name that runs to the end of the line. The three single lines share one small lambda. It refuses a second occurrence as "重复给出…" and refuses anything left after the value. `soilLine` returns false for an unknown tag, so the existing "not a recognised line" Fault still fires. That Fault's text now has to mention the soil lines as well. The simplest fix is to have `taggedLineNames` join every entry with "、" and let the caller finish the sentence with "或地基土层的“SOILLAYER”等行".

The layer name is the awkward part. It may contain spaces, so I can't read it as one token. I'm adding `rest()` to `LineValues`. It calls `atEnd()` to skip the blanks after the last value, trims trailing blanks, and returns the slice. A layer with no name then comes back as an empty view, which fits the writer: it only appends a name when there is one. The bytes are decoded with `DecodeGbk`, and undecodable bytes are refused. I also reject characters below 0x20, 0x7F, and anything in U+E000–U+F8FF. GBK's user-defined areas probably decode into that range, and such a name would show as garbage in the grid.

The layer count is capped at `kMaxSoilLayers`, with the Fault saying "多于10层". `validate` on the writing side has the same check, so a saved file always passes it. In the fallback branch, `p.soil` has to be reset alongside the hand-step and step-range flags. Otherwise soil read before the fault would leak into the retried result.

Other pieces change with this. The header gains the tags and the `FileSoil`/`FileSoilLayer` structs. `EncodeProject` appends the soil lines last, each only when it holds something. `validate` range-checks the values. `fileSoil` and `applySoil` convert between the record's `SoilProfile` and the file form. Layer 1's γ, fak and ηd are written from page 1 but, on Open, taken from the record's page-1 fields and not from the file. The ratio is written only when it differs from the `SoilProfile` default; for a file without a SOILRATIO line the default applies.

The test should save a project with a water depth, an allowable settlement, a changed ratio and several layers, including one whose name has an inner space. Opening it should give back the same page, with layer 1's γ, fak and ηd cells empty and taken from page 1. A file without soil lines should still open with the page empty. Failure cases belong there too: an eleventh layer, a repeated SOILWATER, extra text after SOILLIMIT, a name containing a control character, and a name with non-GBK bytes. Each should be refused at the right line.